The draw-block benchmark reroutes the process's standard output to /dev/null because the linear predictor used by modes 3 and 5 prints its coefficients on every call. That tracing skews what is measured and the rerouting is a POSIX-only workaround. The benchmark should time drawing only.

RunDrawBlock builds a PaintRig for the given mode and, for the whole timed loop, holds a QuietStandardOutput. That object flushes stdout, dups fd 1, points it at /dev/null and restores it on destruction. Its comment says the predictor of modes 3 and 5 traces its coefficients to stdout and the measurement deliberately keeps those writes. So the numbers for those modes include formatting and syscall cost that no user of the renderer wants. The guard also drags in fcntl.h and unistd.h, which tie the file to POSIX. The real fix is to stop the predictor from printing, which probably lives in the predictor's own source, not here.

Once the trace is gone there is nothing left to silence, so I delete the class and its use in RunDrawBlock, and drop the two POSIX includes. cstdio stays because other code in the file may still use it; I need to check. A test should confirm that modes 3 and 5 write nothing to stdout while DrawBlock runs, and that the rendered output is unchanged.